When a file is analysed lazily, the elements are served from memory, but every frame's timing row is still written into the `frames` table. For long captures this costs a lot of memory and time. A lazy analysis should keep its frames compactly in memory instead. Queries on `frames`, including ones that filter by stream or rowid, must return exactly what a fully written database returns.

Right now `analyse` lets the parse fill the writer and then calls `writer.finish()`. That is probably where `TimingWriter::write` inserts one `frames` row per frame, even when `lazy_units` is non-empty and the elements go to `LazyElementTable` instead. I want the lazy path to take the frames out of `TimingWriter` before `finish()` runs, as a packed `PackedFrames`. Once they are taken, `frame_count` is zero, so `finish()` should write no frame rows; I still need to confirm that `finish()` creates the `frames` schema only where the virtual table won't clash. After the element table is installed, `FrameTable::install` serves them from memory. The eager path stays as it is.

While packing, `takePackedFrames` releases each chunk of rows as soon as that chunk is done, so the compact rows and the packed copy never both sit in memory whole. The packed form has to round-trip exactly. That covers the extreme int64 timestamps and offsets, stream 65535, sizes up to 2^32−1, and negative durations. It also covers every combination of the has-DTS, has-PTS and has-duration flags, where unknown values are not stored. A unit test should pin down a packed-then-read-back comparison across chunk boundaries, with a rewind and a second pass, plus a bound on memory per row. The lazy-versus-eager comparison should also run `frames` queries: a count, a full scan in rowid order, a stream and rowid filter, and `streams`.